When the "Count" value in the stored envelope list section is damaged, loading the list gives wrong results. The value may be negative, hex, out of int range, too small, or not a number at all. Stored definitions either get hidden and are later overwritten, or come back as empty entries. Loading should bring back exactly the entries that are really stored, whatever "Count" says. Saving should then write back a correct count and default.

Today StoredEntryNumbers clamps the section's "Count" to between 0 and the number of keys. It then walks 1..count and keeps the numbers whose description or content key exists. That handles a huge count. But a count of "1" hides the second stored entry, and a negative or unparsable count (probably read as 0 or the default) hides everything. Those entries then get lost or overwritten on save. I don't want to patch the count parsing further. Instead I'll derive the numbers from the keys themselves. For each key, I parse the digits after Prefix, or between ContentPrefix and ContentSuffix. I reject leading zeros and non-digits, skip numbers that overflow int, then sort and deduplicate. The purge in the main form re-implements the clamped-count walk, so it should call StoredEntryNumbers instead. Otherwise it keeps ignoring definitions beyond a damaged count.

The existing test covers only 2000000000. I'll loop it over "2000000000", "-1", "$FFFFFFFF", "99999999999", "1" and "two", writing each as a string under SCOPED_TRACE. For every case, loading must give exactly "one" and "two" with "two" as default. Saving must give Count 2 and a stored default of "two".